In the recipe window, when I type a new amount into a grid cell and save without first leaving the cell, the typed value is lost and the old amount is stored. Saving should treat a cell still being edited as typed, so the stored recipe holds what I see on screen.

Today the test only covers saving once every edit has been committed: it clicks Button_Ment and expects the earlier values, with -300 as the first discount. A line edit left open in a cell, probably the Edit_Kedvezmeny editor created by the delegate, has not yet pushed its text into the item when RECEPTMENT runs. The save therefore reads the stale item text. I want the save path to commit any open editor first, running it through the same amount check that refuses text like "12x", and only then write the grid. I prefer that to clearing or dropping the editor, because the user clearly meant the typed value.

The test should open the editor on row 0, column 3, set "700" without leaving the cell, and call w.RECEPTMENT() directly. A button click would move focus and might commit the editor anyway, which would hide the bug. It then asserts that the dialog is accepted and hidden, that the stored line becomes -700 -600 -900 with the net line unchanged, and that no prompts appear. I still need to check what should happen if the open editor holds refused text at save time.